The UI tests cannot yet check how windows react to a resize or a monitor DPI change. They need to compare control rectangles, print them readably when an expectation fails, measure icon and cursor sizes, and send a DPI change the way the system does. Without this, the main window's anchoring and DPI rescaling cannot be tested.

The shared test support header offers helpers such as findTooltip and whileModal, but nothing for geometry. Upcoming tests for the main window frame and the About dialog need several things. They need to read a window's screen rectangle and a control's rectangle in its parent's client area. They need the pixel width of an icon or cursor image. And they need to send WM_DPICHANGED with a realistic suggested rectangle. That rectangle keeps the top-left corner and scales the width and height by dpi over dpiBefore, with dpiBefore defaulting to USER_DEFAULT_SCREEN_DPI.

To compare RECTs with EXPECT_EQ and get useful failure messages, I declare operator== and operator<< for RECT in the global namespace, next to RECT itself, so argument-dependent lookup finds them. Putting them inside scramblo::testing would hide them from those expectations. That also means the header has to include <ostream>. The definitions go in the matching source file. operator== can be built on EqualRect. imageWidth should read the width of the mask bitmap, because that works for monochrome cursors too, and it must free the bitmaps that GetIconInfo hands back.